Renaming a recording or a folder from the sessions list can fail on disk: the name may be too long for a file name, or the folder may not be writable. When that happens the musician gets no explanation, and the name they typed is lost. We want an alert that states the system's own reason, titled "Unable to Rename Session" or "Unable to Rename Folder". Pressing "Ok" should bring the rename prompt back with the typed name still in it. Nothing should be renamed, either in the list or on disk, and no banner should appear.

The folder actions in the sessions list already drive a rename through an alert prompt, via the renameThroughAlert helper in this fixture. I don't yet know exactly what the list does with a failed result from the operations layer, and I need to check. The fact that rows() and disk() comparisons exist suggests the row is probably left untouched. What's missing is any message to the musician and any way back to what they typed. The screen-level rename gets the same treatment elsewhere, and the operations layer now has an inProgress outcome. So the list should read the failure's errno and show it, rather than inventing its own wording.

I'll use FileSystem::errorDescription for the message text. That way a planted EACCES and a real ENAMETOOLONG both read as the platform says them, and the expected text for the too-long case is "File name too long". The title depends on the row's kind, Session or Folder, so the test should cover one recording and one folder. "Ok" has to re-present the Rename prompt with the typed text filled in, not an empty field and not the old name. "Cancel" then leaves everything as it was.

The test is table-driven. It has three cases: a 300-character name on a recording, the same on a folder, and a planted move failure with EACCES. Failures are cleared before each case so a planted one doesn't leak into the next. For every case it asserts the alert's title and message, then the returned prompt with the typed name. After cancelling, it checks that rows and disk match the snapshot taken before the loop and that no banner was posted. Checking banners matters because a refusal the musician is told about shouldn't also surface as a fault notice. I need <cerrno> for EACCES.